On the water-entry property page, the handler treats a title size, draw width, depth-line width, or a parameter's left or right value as an edit that can be refused. It then reports "nothing taken" and restores the stored value. But those items already judge their text by the same rules, so a value they accepted always reads. These dead refusal paths make the handler misleading. They also differ from sibling pages, which now assume this. The page should report a refusal only where one can really happen, and its comments should say which edits those are.

Today `OnPropertyChanged` sets `taken` from `EditTitleFont` for the three title-font items. For `kDrawWidthId` and `kDepthLineWidthId` it sets `taken` from `ReadDrawWidth` and `ReadDepthLineWidth`, and only writes the width when the read succeeds. `EditTitleFont` returns false when `ReadTitleSize` refuses the size. `EditParam` returns false when `numtext::LeadingNumber` refuses a left or right value. Each false then flows into whatever the handler does for a refused edit, which is probably restoring the stored value and skipping the redraw and modified flag.

These refusals cannot come from a typed value. The size and width items read by these same readers, so any text they took reads here. The left and right items read by their own rule, so their texts read by `LeadingNumber`. Keeping a refusal branch for these implies a path that cannot be reached. The refusals that remain real are in `EditParam`: a decimals count or an alignment reported from code that no option reads as, and a label height that is no size although its item's whole-number reading kept it (for example "1e-400" kept as 1).

I considered keeping the refusal bookkeeping "just in case". The sibling pages settle it the other way. The sidewall core page drops its width-rate check and makes `EditCore` void. The curve page makes `EditFillValue` void and trims its stored-number list. The scale page keeps `false` only for the decimals option list. For consistency I follow them.

`EditTitleFont` becomes void. A refused size simply returns before `SetTitleFont`, so nothing is written. The two width cases become one-line guarded writes, with the local declared in the if-initialiser, so the case braces go away. In `EditParam`, left and right write only when `LeadingNumber` succeeds and no longer return false. The comments on `EditTitleFont` and `EditParam` need to say which values still refuse and why. The header declaration of `EditTitleFont` must change to void too. Any stored-value restoration list that covers the title size, draw width, depth-line width or parameter values probably needs trimming as the other pages did; that still needs a look.

One edge case remains. If code reports an unreadable text for one of these items, nothing is written but the handler no longer flags a refusal. I accept that as matching the siblings and don't rely on it elsewhere. Tests should pin down the following. A valid typed draw width, depth-line width, title size and left/right value are written. A face or colour pick keeps the stored size. `EditParam` still returns false for an unmatched decimals or alignment text and for a label height like "1e-400". An unreadable left value writes nothing without a false return.